The test sources for user information, and several other test files, do not match the project's automatic code formatting. Long data rows, comparisons and call arguments run past the line width or are wrapped by hand in ways the formatter would rewrite. Any formatting check or editor save therefore produces unrelated whitespace churn, which hides real edits in review. The tests should be brought in line with the formatter's output exactly as it produces it. Test names, data values, expected strings and behaviour must stay byte-for-byte the same.

The test file for UserInformation builds its data tables with chains of streaming operators, for example QTest::newRow(...) << operation << target. Several of these rows, and a few QCOMPARE calls and a userModify call, are written as single long lines or wrapped by hand. In "modify: nothing changed" and "bind: device number escaped", the continuation was aligned under the first `<<`. The two login-target QCOMPARE calls put everything on one line. The userModify call in the "modify-changed" branch keeps `message` on the same line as the run of QString() arguments. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter on this file rewrites it, and that noise ends up mixed into whatever change someone actually meant to make.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other test files changing alongside show the same pattern. There are hand-wrapped parameter lists in the import test, a brace-init spacing of `QList<bool> {` in the same file, and long report-list rows in the remote-lists test. So this is probably a sweep across the tests rather than something local to this file. My job here is to accept the formatter's output for this file and not to reshape anything by taste.

I could hand-tune the awkward results instead of taking them verbatim. The clearest case is the "deep nesting" row, where the formatter breaks inside QStringLiteral( "query") and leaves the rest on the next line. I could also fence the data tables off with formatter-disable comments. Either choice would mean the file no longer round-trips through the formatter, and that is exactly the state I am trying to leave. An ugly but stable layout is better than a nice one that the next run undoes. The same goes for the extra space after QStringLiteral("bind") in the operations initializer list, which the formatter adds to line up columns with the row above. It looks odd, but it is what the tool wants.

The main risk in a whitespace-only edit is changing a token by accident. Adjacent string literals are one example: the import test splits "2024\xff\xfe" "0301100R.rcd" across lines, and that only works because the two pieces are still concatenated. In this file the places to double-check are the escaped targets. These are "a%40b.c", the trailing "&ct=", "MVR%2F1%261", and the kHash and kNewHash concatenations. Each must keep identical text and order. The row names are used as test identifiers, so they must not be reworded either.

Nothing outside the formatting needs to change. No production code depends on this file, and the FakeHttpServer usage, the loggedIn helper and the expected messages such as "登录密码错误" stay as they are. If the formatter's configuration is ever changed, this file will churn again. That is a separate concern and not part of this task.

To check the result, the formatter should report nothing left to change in this file. The test binary should list exactly the same data rows under the same names as before. Every data-driven case in requestStrings, loginOlderFormPasswordIsHashed and badRepliesLeaveStateAlone should pass as it did before, since the inputs and expected targets are unchanged. A quick comparison with whitespace ignored should show no token differences at all.